When the MIDI input under the monitor goes away, for example because the device is unplugged, the monitor turns itself off. Its window closes and the user gets a single warning. The lines gathered so far are out of sight, and the user has to turn the monitor on again by hand once the device is back. The MIDI Monitor window should instead stay open with its lines, say plainly which input is missing for as long as it is missing, and carry on by itself when the input returns.

Today the monitor window's constructor stacks the filter/clear/save bar, the table view and the dropped-messages label. Nothing in the window can say that the input has gone, because a lost port simply turns the monitor off and the window closes. The MIDI side is being changed so that a lost input leaves the monitor on, marks the input as lost and polls until it can reopen the port. The window therefore needs a lasting notice of that state which disappears once listening resumes.

I'll add a second label, lostText_, and place it in the column between the bar and the view. It starts hidden and is driven by a SetLostInput(port) call: a non-empty name shows two wrapped sentences naming the port and saying the lines stay, and an empty name hides it. I'm not reusing droppedText_. That label already reports a separate count and sits under the lines, where it is easy to miss. A reporter warning suits a one-off event, not a state that lasts until the device returns. An overlay on the table would cover lines, so I'm using a band in the layout instead. I'll give it the ToolTipBase and ToolTipText palette roles with autofill and a styled frame, so it stands out in any theme without hard-coded colours, and set an object name so it can be found.

The MIDI code has to clear the notice whenever a reopen succeeds, and it probably sets the notice at the point where it detects the loss. I'll also expose LostText() in the header for tests. A test should check that after a loss the window stays visible, the label is visible and names the port, and that the label is hidden again once the port is reopened and new messages show up as lines.